The drive list of the chooser has no test against a real Win32 combo box. The folder and file lists are covered, but nothing checks that the drive combo box lists the machine's drives or that it selects the right one for a given path. Nothing checks that it runs its change callback only when the drive really changes. It should stay quiet when the same drive is set again in another letter case, or when a path has no drive letter. A regression here would reload the folder list for no reason or miss a real change.

The existing tests in this file drive the folder and file lists through real Win32 list boxes. For example, they check that opening a drive returns to the folder last opened on it. DriveComboBox, which wraps a COMBOBOX handle and exposes SetDrive, Drive, SelectionChanged and an onChange callback, has no such coverage. I want a test that creates a real drop-down-list combo box as a hidden popup window, wraps it, and counts how often onChange fires.

The drive to expect comes from TestProgramFolder(). I take its first letter, lowercase it, and append a colon. That means Drive() should report the drive in lowercase form. This is worth pinning down, but I should confirm that DriveComboBox normalises case that way rather than assume it. After SetDrive on the program folder, I read the selected entry's text back through CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. That proves the list really holds the drive and has it selected, not just some internal field. The first SetDrive should fire the callback once. Setting the same drive again in uppercase, then setting a UNC path with no drive letter, must leave the count at one. That covers the case-insensitive comparison and the no-drive edge case. I need to include <cctype> for tolower and toupper, casting through unsigned char.

Last comes the user path. I pick a different index with CB_SETCURSEL, chosen as 0 or 1 depending on the current selection, and call SelectionChanged, as the dialog probably does on CBN_SELCHANGE. After that, Drive() should differ from the original drive and the count should reach two. This needs at least two drives, which I assert with ASSERT_GE on CB_GETCOUNT. A machine with a single drive would fail here rather than skip, which is acceptable for this project's test machines. I destroy the window at the end. An early ASSERT failure would leak it, but that is tolerable in a test process.